When the reader closes the program with "save position" on, the next start reopens the saved page and seeks to the saved time. It always does this in the page's first audio, even if the reader was listening to a later audio on that page. The program should resume in the audio the reader actually left, at the saved time. If the page no longer has that audio, or the store comes from an older version, it should fall back to the first audio. Closing from the splash or from an address outside the book should not overwrite the stored place.

Today, closing with save position stores only "Brano" (the address) and "BranoPos". On start-up, Playaudio with RestorePosition set applies that position to whatever audio the page starts with, which is audio 0. So I also need to store the audio index next to the position when closing, and clear it when save position is off. A later audio's file can be found in a different place than the first: the test expects cap01/c.mp3 from the page but Libro/d.mp3 from the program. Because of that, I won't rebuild the file lookup for index N myself. At the top of Playaudio, for a plain first start that is not the reload URL and has RestorePosition true, I set AudioIndex to stored−1 and call Playaudio as a "next". That binds the audio the same way reading reaches it, and the existing restore logic then applies the position.

The stored number counts only if it is positive and the document actually has that audio's element with content. Otherwise it is 0 and the normal path runs, which covers older stores and audios that have been removed. Read errors are ignored. Tests should cover these three stores, checking the file played, AudioIndex, the 123.5 seek, and that RestorePosition is cleared. They should also check that closing from the splash keeps the old Brano, BranoPos and BranoAudio values.